While the desktop's colour picker is up, the program shows a "Waiting for the desktop's colour picker…" box with a Cancel button. The desktop's picker reads the live screen, so that box can be in what the user is picking from. Telling a user's cancel from a picker that never ran also depends on keyboard focus moving, which is not reliable. Nothing of the program's own should show while the desktop picks. The user should still be able to give up a wait by asking to pick again. From the command line, Ctrl+C or kill should give the pick up cleanly.

Today, when ColorPick goes through the portal, startWithPortal builds a non-blocking QMessageBox modal to the window, named PickWaitingBox, with a Cancel button. It arms m_waitingDelay so the box opens only if the portal takes a while. It also connects to focusWindowChanged. When the keyboard goes to a window that is not the main window, the waiting box or a popup, onFocusWindowChanged calls m_portal->noteDesktopShown(). PortalPicker then uses that flag to decide whether an empty answer was the user's cancel or a failure. closeWaitingBox and end tear all of this down, and showScreenshot closes the box before showing the fallback screenshot.

Both pieces are flawed. Once the box shows, it is on the very screen the desktop's picker samples, so the user can end up picking a pixel of our own dialog. The focus heuristic relies on the compositor moving keyboard focus in a way we can observe, and nothing promises that. So I am dropping the box, its delay timer and the focus watch altogether. On the portal side, noteDesktopShown gives way to a timer started at the call: a request that ends without a result sooner than QuickAnswerMs counts as a picker that never showed, whatever code the portal sends. That lets us tell a quick "cannot run" from a user's cancel without watching any windows. It also lets the old single message for both failing split into one for the picker and one for the screenshot tool.

Without a Cancel button the user still needs a way out of a stuck wait. I could add some other indicator, but anything visible brings back the same problem. Instead, asking to pick again while the portal request is still running cancels that request and starts a fresh one. start checks m_running together with m_portal->isRunning() before its existing early return. A second start while only the screenshot fallback is up still returns without doing anything, which is right because that screenshot is our own picker and already on screen. One thing needs a look: PortalPicker::cancel must not synchronously emit an ending that runs giveUp and clears m_running before the restart. If it did, the restarted request would be orphaned.

For the command line, runPick now traps stop signals and calls PickCommand::giveUp, which forwards to a new ColorPick::cancel. cancel returns false when no pick runs, or when nothing waits: no portal request running and no screenshot shown. In that case the signal ends the program as if it were uncaught. Otherwise it cancels the portal request if one is running, calls giveUp so finished reports a cancel, and returns true. Covering the screenshot case matters because Ctrl+C during the fallback should also give up cleanly rather than kill the process.

Beyond this file, the header loses m_waiting, m_waitingDelay, WaitingBoxDelayMs, openWaitingBox, onFocusWindowChanged and closeWaitingBox, and gains cancel. The includes for QMessageBox, QPushButton and QWindow go. The comment in end should say that the desktop's picker, not a waiting box, may have held the keyboard. The reactivation logic itself stays as it is.

The tests should pin several things down. No top-level widget other than the main window is visible, or shown even once, while the portal request waits, and that needs an event-filter count, not just a final check. Starting again during a wait cancels the first request and the second one's answer is taken. A quick empty end reports the picker-cannot-run message, while a later end is a plain cancel. The screenshot fallback still appears where there is no colour picker. Giving up through the command-line path yields the cancel status and leaves nothing showing.